Documents whose nodes carry whitespace runs need a layout number that can grow large. Nodes should stay compact in the common case, with each node's two layout numbers held in 16 bits each. Documents with more layouts than that must still work. The size tests need the boundary where storage switches.

This header gathers the sizes at which the document component changes how it allocates: string chunks, node pages (kNodesPerPage derives from sizeof(Node)) and the name table. Layouts, meaning the whitespace runs between nodes, are numbered per document, with 0 meaning none. Each node refers to two of them. Storing full 32-bit numbers in every node would grow sizeof(Node) and shrink kNodesPerPage for documents that rarely need it. So I pack both into 16 bits each while both are at most kPackedLayouts (0xFFFF). A node whose number goes above that refers instead to a pair of full numbers kept aside in document_impl.h, which still needs writing. I'll also widen the header comment to mention the layout table.

The edge sits exactly at 0xFFFF versus 0x10000. Either of the two numbers crossing it forces the aside path. Tests should cover several cases: numbers at exactly kPackedLayouts staying packed, kPackedLayouts + 1 in either slot, one packed and one not, and round-tripping the whitespace through both paths. That means tests that build documents with more than 65535 layouts.